ADIF export needs one more per-export setting, so its options struct gains a third member. The round-trip fuzz or test harness that builds those options with positional brace initializers has to keep compiling and keep exercising both ADI and ADX export as it does now.

In readAll, the harness parses each record, converts it with adifToContact, and exports it twice through contactToAdif. The first export builds AdifExportOptions{false, "SSB"} for ADI, checks the values are printable ASCII, writes the record and reads it back. The second builds AdifExportOptions{true, {}} for ADX. Both rely on aggregate initialization by position. Once the struct has a third member, these two-element initializers either draw missing-field-initializer warnings or, under warnings-as-errors, stop the build. They also hide whether the new member was meant to be left empty.

I add an explicit {} third element at both sites. That value-initializes the new member, so the harness keeps its current behaviour, and every field is visibly set. I could have used designated initializers, but that needs C++20 and the field names, which I would rather not tie this harness to. Other brace-initialized AdifExportOptions uses elsewhere probably need the same check. The existing round-trip checks, such as sameFields, still pin the behaviour.